When a saved card file has been cut short partway through its last day, so that the day entry is intact but one of its lists runs past the end of the file, the next download still counts that day as whole. The update then links the device's new days after that broken day, and the file it writes has a day whose lists are incomplete or overlap the appended data. The update of a truncated card file should write a whole file, in which every day carries its own complete lists.

Today WalkDayEntries follows day entries from the day list block, up to its count and to what the file size allows. It accepts a step when TaggedBlock confirms a day entry of kDayEntrySize inside the file and the entry has not been visited before. It then records the entry as facts.lastDayEntry and bumps daysFound. Nothing checks the five list blocks the entry references. So when a file is cut inside the lists of its last day, that day still counts as found, and the appended days are linked after it. The result is a file in which a day's lists are short or share space with what was written after them.

I will add a check, ListsInside, that walks the five references following the entry's index. Each reference is a tag byte and a 32-bit offset, spaced five bytes apart. For each one, the tag must match kCardListTags in order, and a tagged block of five bytes must sit at the offset. The block's item count multiplied by kCardListItemSizes for that list must also fit in the file. The walk stops at the first entry that fails this check, so lastDayEntry falls back to the last day that is truly whole. I prefer stopping the walk to trying to repair the broken day: the device still holds that day, and the update can supply it again. A small edge: the offset is read as le32, and an unreadable offset fails the check.

The workflow test downloads a three-day device, cuts five bytes off the card file so the cut falls inside the third day's lists, and then downloads a four-day device. It checks that the final step is DownloadRaw and that the frame was called twice. It opens the result with CVelkUsrFile and expects nothing missing and five days, which are four days plus the running day. For each list tag, it expects each of days 1 to 3 to hold the same block as day 0, since the simulated device's lists are alike.